Adding or changing nodes in the tree costs more than it should, because the undo history reacts to every individual change as it happens. A large folder listing can add many nodes in a row, and each one currently bumps the history's state and may emit a signal. The history should still answer correctly whether the tree differs from what was saved, still record undo and redo steps only for edits that actually changed something, and still treat a restore as returning to an earlier state. It should no longer do work on every single change.

Today TreeHistory connects to nodeAdded, nodeChanged, expandedChanged, childrenReordered, nodeRemoved and cleared. Every one of those runs treeChanged, which gives m_state a fresh number from m_lastState and emits changed() when the tree first becomes modified. beginEdit and travel record m_state, endEdit compares against it, and markSaved copies it. All of that only needs the state at those few moments. Keeping it current on every insert is wasted effort during a scan, which is exactly when insertions come in bulk.

NodeTree is gaining a change counter that covers additions, removals, member changes, expansions, reorders, clears and restores, but not selections. So I can keep the tree's count as it was when m_state was last assigned, in m_seenChanges, and have a currentState() that hands out a new number only if the count has moved since then. beginEdit, endEdit, travel and markSaved ask currentState() rather than reading m_state. isModified stays const: a moved count means a state that has never been saved. After restoring, travel must bring m_seenChanges up to the tree's count before it sets m_state to the step's number, or the restore itself would look like a new edit. The constructor starts m_seenChanges at the tree's count, so a tree that already has nodes does not begin modified.

One behaviour changes. Nothing can now announce the moment the tree becomes modified, so changed() only speaks for canUndo and canRedo, and the header comment has to say so. Callers that show a modified flag probably need a look to see whether they relied on changed() for it. Tests should cover these cases: undo followed by redo gives back the earlier isModified answers; an edit that changes nothing pushes no step; markSaved followed by a later change reports modified; a selection on its own does not report modified.